When the last question of a drill is answered correctly, nothing happens: the attempt is not written to the results log, and the end-of-drill screen never opens. The main drill window stays up. Finishing a drill should record the attempt, including its level, close the drill window and hand over to the end screen. Without that, progress is lost and the drill has no ending.

Right now a correct drop on the third question bumps `questionsDone` and sets `allAnswered` to 1, and that is all. The window-level test checks the remaining-questions label and the chime after every question, including the last one. Once completion closes `MainFrm`, that last check can no longer read the label, and the final sound may not be the correct-answer chime. So the test should check `left` and the chime only for questions before the third. After the last one, it should assert that no `MainFrm` is found in `windows()`, that an `FrmSyuuryou` is, and that `readResultRecords(resultsLogPath(state))` returns exactly one record with level 2.

There is a snag in `dropOnBox`. Its scope guard holds a `bool&` to `judging_` and resets it in its destructor. If the completion path deletes the window synchronously, and in a test with no event loop it probably does, then that destructor writes into freed memory. I'll make the guard hold a `QPointer<MainFrm>` and clear the flag only if the window still exists. That is simpler than deferring the close or restructuring the handler. The wiring that writes the log and opens the end screen lives elsewhere and still needs to be done.